The benchmark tool measures only the current build of the module. It times that build against a time-limited copy of itself, the limit and the shell. There is no way to put an older build, such as one from an earlier commit, in the same timed loop. Comparing builds now means two separate runs under different load, and those numbers are not comparable. I want to pass an optional second argument, the path of another build, and have it timed side by side with this one, with its ratios printed. Without that argument the tool should behave as before. The time-limited variant no longer needs its own timing column. Its allocation count should still be reported, now with TextsInEnvironment switched on as well.

Today ep-bench loads the module from two private copies. One has no run options. The other has a settings file holding TimeLimit=60, and that copy is the PLUGIN_TIMED approach. RunAll rotates through PLUGIN, PLUGIN_TIMED, LIMIT and SHELL so that each run starts with a different approach. PrintTimes gives four time columns and four targeted ratios, two of which belong to the timed plug-in. PrintAllocations runs for both modules. ParseRuns accepts at most one argument.

What I want is a fair before-and-after comparison. The reliable way is to interleave the old build with the new one inside the same run loop, so both see the same load and the same warm-up. The timed plug-in column mostly repeated the plain plug-in's story. So I will put the baseline in that slot: the enum becomes PLUGIN, BASELINE, LIMIT, SHELL. That keeps APPROACHES at four and keeps the modules array at two entries. I could have added a fifth approach instead. That would widen the table again and change the rotation for every case. Swapping the slot is simpler, and it keeps the run-order rotation the same length.

The baseline is optional, so a global HaveBaseline flag decides whether BASELINE is used. In RunAll I skip that approach when the flag is unset, rather than timing an empty PluginModule. The rotation still works because the skip happens inside the loop over approaches. When no baseline is given, modules[BASELINE] is a default-constructed PluginModule. It must never be called, and the skip in RunAll is what guarantees that. The baseline is loaded through LoadModule with an empty settings text, the same as the plain copy, so the two differ only in code. It goes into its own private copy named "baseline".

The table changes shape. The base column prints "-" when the baseline is missing. The base/limit, base/shell and p/base ratios are printed only when it exists, and they use a new untargeted formatter called Plain. The targets apply to this build only, and a baseline missing them tells me nothing I need to act on. The target row now covers only the two plug-in ratios. The header line says whether a baseline was given, and the final line names the baseline path next to the module. The usage text in ParseRuns grows to describe the second argument, and the argument limit moves from argc > 2 to argc > 3. The strtol check on RUNS stays as it is. That means a baseline cannot be given without giving RUNS first, which matches the bracket nesting in the usage.

I still want allocation counts for a configuration with run options. So I load a third copy, "options", with TextsInEnvironment=1 and TimeLimit=60. It is used only in PrintAllocations, so the counts also cover the path where texts go through the environment. The header comment has to describe the new set of copies and the optional baseline.

To check the change, I will run once without a second argument. The table should show "-" in the base column, with no extra ratios in the rows and no crash. Then I will run again with a copy of the same build as the baseline. The p/base ratio should land near 1, and the byte-for-byte output check should still pass for all three loaded modules. A bad baseline path should fail cleanly through whatever LoadModule does on error. That still needs a look. Three arguments after the program name must give the usage message and exit status 2.